The tests for the text side of TarvoParameters include a pseudo-random "garbage never crashes" check. It builds 300 random texts and asserts only loose properties. When it fails, it reports a string of random characters rather than a behaviour anyone meant to specify. Every other case in the suite states an exact expected text or message list. I want the suite to contain only such deliberate cases, grouped by concern, so that each failure points at a stated rule. No test should hunt through generated input.

Today randomGarbageNeverCrashes runs a small linear congruential generator from a fixed seed of 12345. Over 300 rounds it builds texts of 1 to 200 characters from an alphabet of the characters the reader cares about. After loading each text into a defaults() set, it checks three things. Only the last message may contain fileTail. Reading the saved text back gives no message other than orderWarning. Saving again gives the same text. The seed is fixed, so the test is repeatable. Its one custom failure message, however, is qPrintable(text), a random string, and its properties are coarse. It says nothing about which field or message is expected.

I am dropping the test outright rather than reworking it into smaller random runs. The rules it samples are already meant to be pinned by hand-written cases. badInputEndsInMessages checks exact message lists and field values, for example the fallback for "Motortest -> Maximalgeschwindigkeit". roundTripKeepsComments covers reading saved text back. I still need to check that some exact case asserts the rule that a fatal message comes only at the end. If none does, that rule needs its own deterministic case rather than a random sweep. The slot declaration under "Round trip and bad input" goes with the function. I am also adding a short comment on TestTarvoParameters saying that it tests the text side of TarvoParameters, grouped by concern.

After this, the suite should still build and run under QTEST_GUILESS_MAIN with the remaining slots. The helpers the random test used, fileTail and orderWarning, probably still serve other cases. That needs a look so that none is left unused.